The transport tests are a long run of small, near-identical cases that often check loosely. Some look for a substring in the console text, count newlines or compare a length, so a wrong or doubled message can pass. Send failures, frame checks and the sync behaviours each sit in several separate tests with repeated setup. I want each family to be one table of cases, each case run against a fresh tag, checking the whole console text, the exact frames sent, the returned record, and what is left afterwards. That way a change in wording, retries or draining shows up at once.

Today each Transport test attaches a tag in SetUp, claims interface 0 through claimif, and asserts that the handle is non-null. TearDown releases it with releaseif. Most tests then do one thing and check only part of the result. The sync request test takes frames(tag).back(), so a stray earlier frame would go unnoticed. The full-buffer text test only compares the size of err(). The refused-sync test only checks that "press a key to stop trying" appears and "stale" does not. The silent-tag and vanished-tag tests also look for substrings. checkmess on short and good frames is tested separately from getmess on the same kinds of frames, and the odd-payload and largest-frame cases are separate again.

The need is stricter checks and less repetition, not new behaviour. I will let the harness open the tag: SetUp becomes tag = open(), and the claim and release leave this fixture. Because I call open() again at the top of each table row, every row starts from its own tag and faults, keys and frames from one row cannot leak into the next. The sync rows are written with absolute times: keys_at(3450), keys_at(60000), a late frame at TMO_DRAIN + 50, and minimum clocks in until. That only holds if each open() probably starts a fresh bus whose clock starts again. I need to confirm that in the harness before relying on it.

For sending, one table covers a payload of PAYLOAD_MAX + 1, a failed bulk write on REQ_BOARDID, and a failed zero-length packet after a 54-byte payload on 0x7777. Each row expects sendreq to give 1 and err() to be exactly one line. Only the oversized request should write nothing, so writes().empty() must equal n > PAYLOAD_MAX. The oversized row still installs a FAULT_WRITEFAIL fault so the row shape stays uniform. It never reaches the bus.

For frames, one table runs every case through checkmess first. Bad rows pass a null record, which also covers checkmess not touching one. Then, when the bytes reach FRAME_HDR, the same bytes go through vbus_tag_send_raw and getmess. Anything shorter is skipped on the bus, since too little to be a frame would be received as nothing. The empty frame expects CHK_SYNC, and a bare header expects CHK_LENGTH. The bad-sync frame also has a wrong length, and CHK_SYNC must still win. A bad frame leaves cmd at the sentinel 0x4242, len 0 and data null, and its message is the flag printed as four hex digits. A good frame, including the odd payload whose last byte lies outside the check value and the FRAME_MAX frame, comes back with its code, length n minus FRAME_OVERHEAD and identical payload bytes.

The protocol handler table gains the full-buffer text row with its exact expected text. Since msg becomes a std::string that can be that long, the failure message prints only its first 40 characters.

The sync table is the largest part. Each row gives a setup function, the expected result, the minimum clock, the full console text, the number of ten-byte sync requests (or -1 when the count depends on timing), and the key that should remain for the menu. The test checks plat_kbhit and reads the key back. A key typed ahead or arriving in the drain after a late ack must stay. A key that abandons the sync must be consumed. For every successful sync, a following getmess must give RX_NONE, which pins the draining of stale and late frames.